When updating an archive, a source file whose first part cannot be read, or that changes while it is read, is still treated as an entry being written. Nothing usable can come of it. Instead, the update should report the problem, stop any further reading of that file, and keep the existing archive entry for it exactly as it is. A new file simply is not added.

Today `Build` calls `StartWriting(step)` and sets up an `EntryBuilder` before it looks at any piece. A problem in the first piece only shows up inside `builder.Add`, so it goes through `Failed(job, builder)` after writing has already begun. Reading is now stricter, since pieces report a changed-while-read problem, so this case will come up more often. If the first piece already says the file is unusable, there is nothing to write. The cleaner answer is to check before writing starts: set `*job.cancelled` so pieces still running are not wanted, report the problem through `Problem`, and `Carry` the old entry when `step.entry` exists. I still need to confirm that `Carry` and `Problem` behave as I expect here.

To do this I take the first piece up front, but only when none was passed in and pieces remain. An empty file with no pieces keeps `first` empty and goes down the usual path. Getting a piece is the same start-if-empty, take, pop sequence the loop already uses, so I pull it into a `NextPiece` helper and use it in both places. A problem that shows up only in a later piece still reaches `Failed` after writing started; this change does not alter that. Tests should cover three cases. First, replacing an entry with an unreadable file leaves the old entry in place and reports the error. Second, a new unreadable file adds nothing. Third, the pieces still running are cancelled.